Opening the case-picking window costs too much at start-up because every case picture builds its naming tooltip up front, though most are never hovered. Each picture's tip should be made only when the pointer first rests on it, and should read the same as before.

Today PictureNamesItsCase reads Picture(27)->toolTip() right after the window is built. It expects the text to begin with "OLL 27 小鱼" and a newline, and the cursor to be a pointing hand. Once the tip is filled in on the picture's first tooltip event, that read would come back empty. So the test has to do what a user does: let the pointer rest on the picture. I'll send a QEvent::ToolTip QHelpEvent straight to Picture(27), at local point (8, 8) with the matching global point from mapToGlobal, and only then check the text. The cursor check stays as it is; the cursor should still be set up front.

I could move the mouse with QTest and wait for Qt's tooltip delay, but that is slow and timing-dependent. Sending the event with QApplication::sendEvent is synchronous and needs no wait. Handling the event will probably also pop up the real tooltip, so I'll call QToolTip::hideText straight after to keep it from lingering into later tests. The test then pins down two things. The text must already be set by the time the event returns, so the picture has to fill it in before it shows the tip. And its wording must stay exactly as before.